When a year's league or teams file cannot be opened, the box always says the statistics files of that year do not ship with the program. That is misleading when the file is there but unreadable, or when a folder sits under its name. A teams file with more than 32 clubs is also cut off silently after the 32nd, and the build carries on with a partial league. The database builder should get a clear reason it can report: the real cause of an open failure, and a refusal, with file and line, of an oversized teams file.

Today `Read_League_File`, `Read_Teams_File` and `Read_Wins_File` handle a null result from `Open_Input_File` the same way. Each shows `NO_STATISTICS_TEXT`, and all three return -1. The builder gets no text it can pass on. Now that `Has_Year_Statistics` counts any entry under the name and not only a regular file, a folder or an unreadable file reaches these readers. They then report it as a missing year, which sends the user looking for the wrong thing.

The fix is to read `errno` right after the failed open. `Open_Input_File` now sets `ENOENT` for an empty path and otherwise goes through `files::Open_File`, so `errno` should describe the failure. I copy it into a local before calling `Show_Formatted_Message`, because the UI call could overwrite it. A small helper in an anonymous namespace keeps the old sentence for `ENOENT` and otherwise says the file cannot be read, with `files::Error_Text`. For the caller I add overloads taking a `std::string*`. On an open failure they fill it from `Input_Open_Problem`, which already words the missing, folder and other cases. The no-argument versions forward `nullptr`, so existing callers keep compiling and behave as before apart from the better message. `Read_Wins_File` only needs the better message for now.

The second problem is in `Read_One_Team_Line`. It checks `Count_Teams() >= MAX_BUILT_TEAMS` before it has looked at the line's first letter. On a hit it shows a box saying the function should only be called during database creation, then returns 1. That ends the loop in `Read_Teams_File`, which returns the number of clubs read as if all were fine. Every club after the 32nd is lost without a word. Because the check comes before the first-letter test, a long line that is not a club can also trigger it once the league is full.

I move the check after the first-letter test, so only a real extra club triggers it. The box and the problem text name the resolved path, the line number, and fields 0 and 2 of the offending line. `Read_Teams_File` then returns -1 instead of a count. Refusing the whole file is better than cutting it, because a league built on partial data is wrong either way. To give a line number, the reader becomes an internal `Read_Team_Line` that takes the path, a line number and the problem string. `Read_Input_Line` also gets the real path instead of the bare word "teams", so its own messages point at the file. The loop counts from 2, since the header is line 1. This is probably accurate only if each read takes one physical line, so that should be confirmed. The public `Read_One_Team_Line` stays as a wrapper with "teams" and line 0 for whatever else still calls it.

Builder code calling these readers should pass the pointer and stop with the text, the way `Read_Rosters_File` and `Read_Players_File` now do. Those call sites still need a look.

Tests should cover four cases:
- A teams file with 33 clubs after the header returns -1, and the problem names line 34 and the 33rd club.
- Exactly 32 clubs, followed by a trailing line that does not start with a letter, still reads 32 clubs.
- A folder in place of the league or teams file gives a problem ending "is a folder, not a file".
- A truly missing file still shows the old statistics sentence.